The album-art frame keeps the picture count in a hidden label called `Text21`, and other code has to read it back from the widget tree. The count should go out to whoever needs it, such as the window's model, without a hidden widget acting as storage.

Right now `AlbumArtFrame` creates a `QLabel` named `Text21`, hides it, and `showCount` writes the number into it as text. That is a hidden holder whose only job is to carry state for something else to find by object name. The window is moving this kind of state into a model. `hiddenHolder` labels and the `NamedWidgets` lookups for `SongTitle` and `Label12` are giving way to `Form1Model`, so the frame shouldn't keep its own hidden label. I'll have `showCount` emit a `countShown(int)` signal and drop the label, the `QLabel` include and the member. A signal keeps the frame unaware of the model, while still satisfying the `AlbumArtView` interface.

Form1 (or whatever builds the frame) still needs to connect `countShown` to the model's Text21 equivalent. Any code that finds `Text21` by name has to change, and that needs a look. A test should check that `showCount(n)` emits the signal once with n, and that no `Text21` child remains.